Our xlsx reader refuses or complains about files that Excel, LibreOffice and other programs open without trouble. A cell that names a cell format the styles part does not define makes the whole file fail. So does a workbook whose styles relationship points at a missing part, and an empty style attribute is not taken as the default either. Numbers past a double's range, empty inline text, zips whose local headers carry other times than the central directory, and empty first/even page headers also trip it up. Such files should open, with at most one clear warning where something is really lost.

Today `WorksheetReader::StyleOf` sets the style to the first xf only when the `s` attribute is absent. For any other value it parses plain digits or falls back to `ParseInt`. If the index is out of range it calls `Fail("it refers to cell format ...")`, except for index 0 when there are no xfs at all. That means `s="9"` in a file without that format aborts the load. So does a book with no styles part whose cells carry `s="3"`. `s=""` is not plain digits and does not parse, so it fails too. The hostile-input test even lists "a dangling cell format" as a refusal. Other programs simply show such cells with the default format, and we have to match that.

My plan is to assign the default xf before any parsing, so every early return leaves a sensible value. A blank or whitespace-only attribute returns at once with that default and no warning, because it is just how some writers spell "none". An undefined index, or one that does not parse, keeps the default and produces one `NotKept` message per sheet reader, guarded by a `sawUndefinedStyle_` flag. The message quotes at most 20 characters of the value, and its text says "cell formats the file does not define". A file with no xfs and a plain `s="0"` stays silent, as it does now. I could keep failing and only loosen the empty-string case, but that still refuses files users open every day. A warning in place of a refusal is the better trade, and the hostile-input case for the dangling format has to go; I'll replace it with another refusal that still matters. The existing `ReadsSheetPartsWorkbookPartsAndProperties` test expects a warning about tables. Tables are now kept, so the warning it looks for becomes "tables whose part is missing".

Several other inputs need the same tolerance, and they sit in parts of the reader I still need to check. A styles relationship whose target is missing should load with a "styles part xl/styles.xml is missing" warning. A number like 1E+309 should become a #NUM! error, with a warning that names the cell and the text. An underflow such as -1e-400 should read as 0 with no warning. An empty inline string `<is><t/></is>` should give a blank cell that still counts toward the used range. The worksheet `Start` handling, including the `extList` messages, is being reworked along with this. So is header/footer splitting, which moves out of the anonymous namespace. Empty `evenHeader`, `evenFooter`, `firstHeader` and `firstFooter` elements must not raise a "not kept" warning, since many writers emit them in every file.

For zips, some writers leave local headers whose modification times differ from the central directory's. `unzip -t` accepts those, so our zip layer should not compare those fields strictly. I still need to confirm where that check lives.

The tests should cover each case from the table above. Each one must load ok, A1 must read the expected value, and either the named warning appears or there are no warnings at all. Printing the first warning on failure will make regressions easy to read. A separate check pins the blank inline cell at B2 as `CellKind::Blank`.

For the zip, I'll write a minimal workbook, flip bits in the modification-time bytes at offset 10 of every local header signature, and check that it loads through `FileLayer` with A1 equal to 5. Finally, a minimal workbook with only an odd header plus empty even and first headers and footers must load with an empty warning list.